Whatever the update server sends ends up verbatim in our dialogs: the version text in the "Update Found" question and the error text in the offline or server-down notices. Carriage returns, line feeds, tabs and other control bytes break those messages into extra lines, and a huge reply floods the box. The dialogs should show the server's text on one line, with control characters visible, and cap it at 200 characters.

Today FetchVersionText builds its information message by appending result.error straight after "Server Down..." or "You are Offline...", and CheckForUpdate appends QString::fromLatin1(latest) into the askYesNo question, right before the '\r' that separates it from "Update Now ?". A status line like "500 Bad\rNews" or a body such as "4\r\n3\n\t.0" therefore adds lines of its own and can make the question look different from what we intend. The expected results pin the output: control characters become Unicode control pictures (LF as U+240A, CR as U+240D, tab as U+2409, ESC as U+241B, DEL as U+2421), 0x85 becomes U+FFFD, and only the first 200 characters appear.

I want one shared helper in its own header that turns server text into shown text, and I call it at every point where server text meets the user. The check for "404 Not Found" must still compare the raw result.error, so I clean the text into a separate local only for display. The 64 KiB read limit and the endless-stream case belong to the fetch code, which probably still needs its own change. The tests should cover the exact mapping of each control byte, the 200-character cap, and the error-path message.